Every writer that runs lines through the block pipeline has to spell out a factory lambda and cast the generic TLineBlock back to its own block type in both its format and ordered steps. This is noisy and easy to get wrong. Writers should be able to name their block type once and receive it already typed. Inside the pipeline, the queue of read blocks should also stop carrying a block number separately from the block itself.

Right now every caller of ForEachLineBlock builds a TLineBlockSteps by hand. It supplies a make_unique factory, and each step starts with a static_cast to TTextBlock, TStringBlock, TRecordBlock or TWidthBlock. I want a templated overload next to the existing declaration, parameterised on the block type, that builds those steps and does the cast in one place. Then the XLS, text and other writers just take their typed block. Since Format and Ordered are template parameters, an ordered step can take a const reference. The readCells flag passes through with a default of true, so the record pass can still pass false. I keep the non-template function as the real implementation, so the threading lives in one place.

In the pipeline itself, m_work holds pairs of an int block number and a TLineBlock*. But the block already carries its index, so the pair duplicates it and the two could drift apart. I make m_work a deque of bare block pointers. Work then files each formatted block under size_t(block->index) and compares that with m_awaited. That means index has to be set on each block before it is queued, and I need to check that the reader does this. A test should pin down that blocks still reach the ordered step in order when formatting finishes out of order.